Scattered random objects crash or misbehave when a type's minimum or maximum scale in its data file is not a number, is infinite, or is very large or very negative. Such a value turns into garbage when it becomes an integer, and the min-to-max spread can overflow. Any scale beyond a million in size, and any scale that is not a number, should count as 1. Ordinary scales must keep working as they do now. Data files must not be able to push the scatter code into undefined behaviour.

In ObjectData::Init, when SET_SCALED is set, the code multiplies type.minScale and type.maxScale by 1000 and casts each directly to int32_t. It then draws ScatterRandom over the float of b - a and scales the result back by 0.001. Both values come straight from the type's file. A NaN, an infinity, or anything whose thousandths fall outside the int32 range makes that cast undefined. Even when both casts are in range, b - a can overflow when the two ends are large with opposite signs.

I will put the conversion in one helper, ScaleThousandths. It computes the thousandths in float and keeps them only if they are finite and their magnitude is below 1e9, which is a scale below a million. Otherwise it returns 1000, a scale of exactly 1. With both ends below 1e9 in magnitude, their difference stays below 2e9 and fits in an int. I am substituting 1 rather than clamping to the limit, because a clamped value would still produce absurd sizes, and 1 is the unscaled default the code already starts from. Each end is handled on its own, so a bad end counts as 1 while a good end stays, and ordinary negative scales within the bound still pass through as before.

The test should cover a normal 0.5 to 2 range, both ends huge, a huge negative minimum, a NaN minimum, and an infinite maximum. For each, it should check that every instance's scale lies within the expected bounds, with a small tolerance.